The tray icon's rest and outcome pictures are hand-drawn with QPainter, with a circle-and-dot shape, a filled disc, and check and exclamation marks cut out at fixed coordinates. They should come from the project's symbol set instead, so they match the other symbols the app shows. The progress ring can stay as it is.

Today Icone::repos strokes a circle of radius 7 and fills a 3.2 dot. Icone::issue fills a disc of radius 8 and clears a checkmark path or an exclamation stem and dot with CompositionMode_Clear. Controleur::poserIcone chooses between them with string comparisons. These are ad-hoc drawings that duplicate what the symbol set (roue/Symboles) can already render. I plan to replace both functions with one Icone::symbole(nom, couleur, echelle) that hands off to Symboles::image with the 18-pixel cote. The controller then maps "repos", "reussite" and "echec" to "circle.circle", "checkmark.circle.fill" and "exclamationmark.circle.fill" through a small hash. The anneau branch stays as it is, and the QPainterPath include goes away.

One edge case: an unknown quoi gives an empty name. I still need to check what Symboles::image returns for that. The old pixel-probe test depends on the hand-drawn geometry, so I will drop it. The new test should check that each of the three names renders a non-null image at 36×36 when the scale is 2, and that no two of the images are identical.